The file dialogs for saving and opening text files always speak Spanish. Their title and filter labels ("Generar fichero", "Fichero de texto *.txt", "Todos los ficheros") are fixed, and file dates follow the system locale. Users of a translated edition should see these in the program's own language, like the rest of the window.

Today QtFileDialogs takes only an Edition. The save title and both filter labels are string literals in the implementation file, one of them a namespace-level constant. The edition can now hand out a ProgramTexts, and the window probably reads it when it loads, as it does its captions. So I will give the class a second constructor argument, a ProgramTexts stored by value in texts_. I will also add a textFilter() helper that builds the label plus " (*.txt)", because both showSave and showOpen need it. Since the constructor now takes two arguments, it need not be explicit.

The header needs program_texts.h included, the new constructor signature, the textFilter() declaration and the new member. Every caller must pass texts. The dialog test passes a default ProgramTexts, and the window that owns fileDialogs_ has to hand over its texts_. A test should pin down that the filters and the title come from the texts and that the "(*.txt)" pattern stays attached.